The meaning of a map cell code is worked out by hand all over the codebase. The bot movement code, the reach map, the route placer, the map loader and drawing, and the editor each take the last two digits as the marker, test for walls against 9999, and fold waypoint kinds 10..16 onto 2..8 in their own way. These copies already differ in small ways, for example in where the kind folding starts. Cell codes should be read in one place, so that bots, the editor's route view and the placer all agree on what a cell holds and how a marker steers.

In this file, bot_move takes the code under the bot's upper body and keeps its last two digits by taking it modulo a local marker_kinds of 100. waypoint_heading then switches on the kind, folding 10..16 down by 8. The reach map does its own folding with "kind > 8 ? kind - 8 : kind", which is a different condition from this file's "kind >= 10 && kind <= 16". The placer has its own copy too, and so do the map and the editor. So the movement rule that bots actually follow and the headings shown in the editor's route view are only kept in step by hand.

I want one header, map/cell_code.h. It will hold the code layout: cell size, the last free code, solid, marker, and the back and wall picture fields. It will also hold a waypoint part with the number of kinds, spawn_point, steering_only, and an action enum that action_of maps kinds onto. Here, waypoint_heading switches on that action instead of on raw numbers. The local constant goes away, and the marker comes from cell_code::marker.

I could have kept the integer switch and only shared the folding arithmetic. A named action enum reads better, though. A switch on it with no default also lets the compiler warn if a case is missing. So every case is listed, including keep, which breaks out of the switch to a trailing return of the unchanged heading. The random draws stay per kind, so a kind that needs no random number still draws none.

There are edge cases to check. Marker 0, and the kinds 1 and 9 that the old code sent to the default, must still keep the heading. That depends on action_of mapping them to keep, so its handling of 9 needs a look. Kinds above 16 used to fall to the default. Under the old reach-map rule, 17 would have folded to 9 and kept the heading, but whatever action_of returns for out-of-range kinds still needs checking. The reach map, the placer's harmless check, the map and the editor all switch to the same helpers.

Tests should cover three things. First, that each kind from 0 to 16 gives the same action as before, with k and k+8 matching for 2..8. Second, that marker and solid agree with the old "% 100" and "> 9999". Third, that spawn_point is true exactly for 1..8.